A bare class label (班别) of the choose-three year is not resolved to its grade when that class's plan lists no student yet. Labels of classes that do have students resolve fine. Such empty classes should be read with their grade the same way, so they are not rejected or misplaced.

The HomeClasses constructor walks the rows. When it has both a grade and a label, it makes a Named class from grade + label and records the name in m_classNames. Bare labels are probably looked up through m_bySection, keyed by label, with one Labelled entry per grade. That map seems to be filled only from plan entries that carry students. So a class whose plan lists nobody yet is a known class name but has no section entry, and its bare label does not resolve to a grade.

I will add the grade to m_bySection[label] whenever a Named class is formed, which feeds the same lookup bare plan labels already use. I won't build a second lookup path. To avoid duplicates, I append a Labelled with the grade and an empty second member only if no entry for that grade exists yet. An entry filled elsewhere therefore keeps its data, though whether that filling can come after this point needs a look. Reinforcement rows and rows missing a grade or label are not Named, so they stay out. A test should give a choose-three class with no students and check that its bare label resolves to that grade, and that a label shared by two grades keeps one entry per grade.